The scope repaints a few columns many times a second, and each tick costs far more than those few columns should. Every repaint redraws the window background, the panel's rounded fill and outline, then clips everything to the rounded outline and draws each bucket's line through a general line call. All of this is done again even though the panel never changes between ticks. Ticks should become much cheaper so the editor stays light while playing. The rendered pixels must stay exactly what they are today, at every scale, including the corners, the outline, and the marker and cursor where they meet the edges.

Today drawScope paints everything from scratch on every tick. It fills the view's bounds with swoop900, fills the rounded panel, and strokes the outline half a pixel inside it. Then it builds a fresh rounded-rectangle path, reduces the clip to it, and draws both traces and the marks under that clip. drawScopeWaveform goes through all count buckets, skipping those whose x lies more than two pixels outside the clip bounds. Each surviving bucket becomes a g.drawLine of thickness 1.15. The comments I intend to leave record why this is slow. The framework works a path out over every row of the clip however short the path is, and an image handed to drawImageAt is worked through whole regardless of the clip. So a narrow repaint still pays for a rounded-path clip, a panel fill, and per-line work spanning the full clip height.

The panel never changes between ticks, so I will keep it as a picture: an opaque RGB image in the parent's frame, keyed on the view bounds and the three palette colours. It is opaque so it is copied rather than blended. I will draw only the clipped part of it. The outline path also gets cached, keyed on the panel bounds. For the traces I note that the rounded clip only bites in the corner columns and the top and bottom rows; everywhere else it changes nothing. So I split each trace into three bands by column: left corner, whole middle, right corner. Only the corner bands are clipped to the outline. In the middle band each line is filled as a kept path with thickness 1.15, and the clip is reduced to that line's rows plus one pixel either side. No new clip edge crosses the line, so its coverage is the same. The bucket loop also starts and ends from the clip's x range instead of walking every bucket.

I prefer this to simply shrinking the outline clip to the repainted columns. That would still clip every line to a path, and it would not avoid re-rendering the panel. Lines of neighbouring buckets overlap, so order matters. Drawing the bands left, middle, right keeps buckets in left-to-right order. Drawing the whole output trace before the delta keeps the delta on top, as before.

The marks reach the top and bottom rows, where the outline does cut. If the clip lies horizontally within the panel minus the corner columns, I draw the marks under the panel minus those two rows. Then I draw them once more for each edge row with the outline clip added. If the clip reaches the corner columns, I just clip the marks to the outline. The cached picture is at scale 1, so when the physical pixel scale is anything else I fall back to the old path: draw the panel, clip everything to the outline, draw everything. Buckets where lo equals hi, or where the two y values are exactly equal, now get skipped, because a zero-length line covers no pixel. The 2-pixel margins around the clip and the spare corner column cover the line width.

Elsewhere, the header needs the new members, std::array, and drawScope losing const. I will keep drawScopeWaveform public, delegating to the new routine over every column. The partial-repaint cache in paintWithoutClipEdges should become RGB and draw only the shown part of itself, for the same reason as the panel picture.

A test should render partial repaints and compare them pixel for pixel against a reference paint that clips everything to the outline. It should cover clips in the corner columns, the middle, and across the band boundaries, with the marker and cursor touching the top and bottom rows. It should also check a scale other than 1, a bounds change, and a palette change that must invalidate the picture.